The content generator writes the masked screen pictures (Logo, LogoFull, LayerScore, EnterText, SliderMenu) using picture sizes and mask offsets typed in by hand, such as a mask at row 24 in a 47-row picture. The game has its own picture catalogue that holds the same numbers, and nothing checks that the two agree. If one side changes, the game crops the wrong pixels without any error. The generator should lay out each picture exactly as the catalogue describes it. A picture with no catalogue entry, or of the wrong size, should fail the build.

Right now `MaskedBelow` turns a rendered canvas into a sprite and composes it into a picture that is as wide as the render and `totalH` tall, with the mask at (0, maskY). The callers supply those numbers directly: 24 and 47 for the small logo, 40 and 80 for the full one, 15 and 30 for the score panel and the entry frame. `SliderTrack` works the same way inside its own body. It renders 10 by 140 and composes that into 20 by 140 with the mask at (10, 0). None of these figures is checked against anything, and the small logo shows how easily they go wrong: it is 23 rows tall, yet its mask starts at 24. That offset is only correct if the game also expects it.

The catalogue row already holds the full width and height and the frame layout, including mx and my. So the layout should come from there. I'll add `SaveSprite`, which looks up the row, builds a black canvas of `row.width` by `row.height`, places the image at the origin and the mask at the row's offset, and then saves it. `Save` also gets a size check. A check alone is not enough, though. I could keep `Compose` and let `Save` compare sizes, and that would catch a wrong height, but a wrong mask offset inside a picture of the right size would still get through. Taking the offset from the row removes the second copy of the numbers, so it cannot drift. For the same reason `SliderTrack` now just returns its `Sprite`, and `MaskedBelow` and `Compose` both go away. The JPEG quality stays at the default of 100 for these pictures, which keeps masks clean.

There are edge cases. For a name with no row, `Row` returns an empty static row, so `SaveSprite` builds a 0 by 0 canvas and places the sprite into it. I still need to check that `Canvas::Put` clips rather than writing out of bounds. After that, `Save` reports the missing row and counts a failure. The picture's width now comes from the row instead of from the render, so a render narrower than the row leaves black columns. A render that is wider depends on the same clipping in `Put`.

Other code has to change too. `Compose` leaves the header, so every other caller needs a look. The sprites file has its own `SheetRow` with hand-written frame width and mask row. It should use a shared version that reads `dx`, `mx` and `my` from the row. The caller that runs the writers should also add the result of `Unwritten()` to its failures, so that a catalogue row with no recipe fails the build just as a picture with no row does. The icon and data-file writers gain an optional list of written files, probably so those files can be accounted for in the same way.

A test should check several things. Every catalogue row has a written picture of exactly the row's size. For the sprite pictures, the mask's coverage appears at (mx, my), and the area between the image and the mask stays black. Saving a canvas of the wrong size, or a name missing from the catalogue, should increase `failures` and print the matching message.